The tests that run on both the file and the server book take their engine type, the engine list and the test naming from two places: a separate enginetest namespace and the page fixture header. Several statement tests also keep their own copies of the same row helpers. I want one shared home in testsupport for the engine parameter, and one for the statement helpers, so each suite stops repeating them.

Right now this accounts suite parametrises on enginetest::Engine and instantiates with enginetest::bothEngines and enginetest::engineTestName. The page fixture header separately defines testsupport::Engine, its own bothEngines and engineTestName, and a store::PrintTo that calls testsupport::engineName. So the same engine parameter helpers live in two places. I'm folding all of it into a single engine header under testsupport. The fixture header then includes it instead of redefining Engine, the instantiation helpers and PrintTo.

In this file I only change the namespace on the Engine parameter type and on the instantiation helpers. The long INSTANTIATE line gets wrapped. The other suites need the same rename: Import, LearnedRules, Booking and ScheduleFixture. LearnedRules' name lambda switches from enginetest::nameOf to testsupport::engineName. The report statement tests drop their private plain, tuned, rowsOf and tableRows copies in favour of shared formtest helpers. Test names such as Engines/Accounts.X/File and /Server should come out the same, which is worth checking once the suite is listed.